When the window is a whole multiple of the emulated screen on both axes, every frame still repaints whole changed rectangles, so even a blinking cursor or a moving mouse pointer costs a band's worth of painting. That work adds up in a loop that polls often. The plain-block case should repaint only the output pixels whose screen pixels actually changed, plus the pointer's old and new places. The picture on screen must stay the same.

Today the painter gets rectangles from FrameTracker::update. A band of rows becomes one rectangle as wide as all of their changes together, and paintScaled redraws that whole rectangle. For whole-factor scales each screen pixel is just an across-by-down block, so there is nothing to be sharp about. The tracker can also hand back finer runs: changed groups of eight pixels per row, with the pointer's rectangles given row by row. What is missing is a painter that draws only those runs. I'm adding paintRuns beside paintScaled. It returns early unless the area divides evenly by frameWidth and frameHeight, since anything else needs the sharp scale. It clips each run to the screen and skips rows outside it. For each run it builds the run's pixels with screenLine and writes them at area.x + x0·across, row area.y + y·down.

The common 2×2 case gets its own path. It doubles each pixel as one 64-bit pair and stores it into both output rows. Other factors go through stretchLine with no extra columns, then copy the row down. The line buffer is static and resized to the frame width, which assumes one calling thread, probably the case. The caller must use runs only when the area divides evenly, and must fall back to the rectangles after a whole repaint, because the runs are left empty then. A test should check that paintRuns matches paintScaled pixel for pixel over the changed blocks and touches nothing else. It should cover 2×2 and another factor such as 3×3, and runs that reach past the right edge.